The source-file list and the target-file list each carry an identical private helper that works out which table row is selected. The same logic lives in two places, so a fix to one copy can miss the other. Both lists should share one implementation while returning exactly the same selected row as today.

Right now CSourceFileList has an anonymous-namespace SelectedRow that takes a QTableView. CTargetFileList has a byte-for-byte copy. The helper returns -1 when the table or its selection model is null or nothing is selected. Otherwise it returns the current row if that row intersects the selection, and failing that the top of the first selected range. Both getSelectedItemPosition methods just forward to it. I'm moving this into a shared header, CTableSelection.h, as SelectedTableRow. Each list file then includes that header in place of QItemSelectionModel and QTableView, and calls the shared function. That is better than keeping two copies or pushing the logic into some common base class, because the function is free-standing and only needs the view.

The new function has to keep the same behaviour, including the null-table guard and the fallback order. The panels are moving their folder pickers into a shared helper in the same cleanup, but that is separate from this. A test should check four cases: -1 when there is no selection or no view, the current row when it is selected, the first range's top when the current row is not selected, and identical results from both lists.